The page-render tests check that several editors draw what a voice actually plays: the LFO page and the envelope page each have a render check against the voice. The algorithmic oscillator editor has none. Its drawn cycle is never compared with the table a voice builds from the same stored parameters, so the drawing could drift from the sound without any test noticing. I want the algorithmic oscillator row to get the same render check. It should set a few non-default parameters, play a voice from them, and fail when drawn points stray from what the voice plays.

In the render table each row pairs a page factory with optional extras, and the LFO and envelope rows carry a Renders entry. A Renders entry is a set of parameter overrides plus a compare function that takes the rig, the shown panel, the stored parameter map and the id. The algorithmic oscillator row stops at its factory, so nothing is checked. Filling in its trailing slots with nullptr and pointing the last one at a new Renders entry matches how EnvelopeCompare and the LFO check are already wired, so I follow that pattern and add no new mechanism.

For the comparison I need a voice that plays the same shape the page draws. I set parameter 16 on the instance to SynthVoice::kAlgorithmic. Then I feed the voice each control from 0x210 up to, but not including, 0x21C. Each value is looked up in the stored map under the id's instance bits (id & 0xFF000) OR'd with the control. I only pass a value when the map has it and ParamRange::Hold accepts it, so defaults stay with the voice. For overrides I pick SHAPE 0x217 at 100, ALGORITHM 0x218 at 2 and SLAVE 0x219 at 30, which should give a non-trivial cycle.

The voice filters its cycle above 130 Hz, so I start it on a low key (12) and assert that LastBuild().frequency stays under 130. That way the table I read is the raw cycle times a fixed gain. The shape glides toward its setting, so I run 400 samples before reading DisplayTable. This needs AlgOsc.h in the includes. It also needs the voice to expose algorithmicOsc(inst), and the page to expose CycleView() and kCycleScale. Those accessors probably still need adding or checking.

Each of the page's PointCount points k maps to table index kN/n·k. The played value is 0.5 + table/0.55·kCycleScale, which is my reading of how the page scales it. Both 0.55 and that mapping need checking against the page code, or the test checks the wrong thing.

Exact equality is too strict. The glide ends within a few units in the last place of the setting, not exactly on it. So a pulse edge can land one table point either side of where the setting puts it, and the cycle's mean, which the voice drops, shifts by that point's share. I therefore accept the nearest of indices at−1, at and at+1, wrapped modulo kN. On top of that I allow 2e-4 plus kCycleScale·4/kN for the mean shift. A looser global tolerance would hide real misdrawing, and this keeps the slack tied to the known cause.

The test should pin down that every drawn point matches the voice within that bound. It reports at most three failing points with index, drawn and played values, then a count check that the total off is zero. It should also fail clearly if the shown editor is not a modALGOsc or if the build frequency is too high for the unfiltered comparison to be valid.